The struct that test code fills in before calling MakeTestClip is named ClipSpec, and the suites name their local copies clipSpec or spec. The name reads as if a caller must state a clip in full. In practice every field has a default, such as the 160x120, 25 fps, stereo 44100 Hz clip that one suite notes, and callers set only the one or two settings they care about. I want the type and its variables renamed across the test suites so the name says "optional settings over defaults". Nothing the tests generate or check should change.

Every suite that needs a media file builds a ClipSpec, sets a few members (seconds, width, height, fps, sampleRate, channels, audio, video), and passes it to MakeTestClip with a path and an optional error string. Many callers set nothing at all. The probe test's case table passes a bare {} for most containers. One test only needs the encoder to see a file, so it constructs the struct and changes just seconds. The struct already behaves as a bag of overrides on a default clip. The name ClipSpec suggests a complete specification, and that misleads anyone reading a test for the first time.

I'm renaming the type to ClipOptions. The local names follow it: clipSpec becomes clipOptions. The Case member in ReportParsesIntoTheClipsFacts goes from clipSpec to clipOptions. In the structured binding over the probe cases, spec becomes clip, because it names the clip being made for that file. Descriptive locals such as silent, tone, cif, ntsc, small, audioOnly, oneSecond and threeSeconds already say what they mean, so only their declared type changes. Member names stay exactly as they are, so every field assignment and every read, such as c.clipOptions.seconds in the EXPECT_NEAR and the width/height string built for the size check, works unchanged.

I considered a transitional alias that keeps ClipSpec as another name for the new type. The code doesn't need one. All users are test files in this project, and leaving both names would bring back the ambiguity I'm trying to remove. A clean rename is small and mechanical, so I'm doing it everywhere at once.

A few spots need attention beyond plain find-and-replace. The std::pair<const char*, ClipOptions> array relies on aggregate initialisation from {} and from named instances like cif and tone. That keeps working as long as the renamed struct stays an aggregate with the same defaults. PreviewTest::MakeClip takes the struct by value with a default argument, and both the parameter type and the default ClipOptions() change together. The ProfileEncodeTest setup has an aligned trailing comment, which I keep as is. The declaration of the struct and of MakeTestClip lives in a shared test helper. It still needs a look to rename the definition itself and any comments or docs there that mention ClipSpec. I'll also grep the whole tree, including any fixtures or scripts, for leftover spellings of ClipSpec or clipSpec.

Touching many files at once also brings in the EarlyEndTest, MainDialogTest, ConvertTest, FaultTest, ProfileEncodeTest and PreviewTest setups, plus another suite that builds a four-second clip. Each one follows the same pattern: declare, set seconds and sometimes size or audio layout, call MakeTestClip. They should all read the same way afterwards. Behaviour must stay identical in every one: same durations (for example 6 and 3 seconds in EarlyEndTest, 1.5 in the duration-format test), same sizes (176x144 for the H.263 3gp case, 320x240 for the NTSC and dialog clips, 96x64 for the small preview clip), same sample rates and channel counts.

No new test is needed because nothing observable changes. The existing suites are the check. The probe report comparison, the parsed facts per container, the conversions and the fault cases all have to build and pass exactly as before. A successful compile of every test target proves no stale reference to the old name remains in the compiled code. Passing results then confirm the defaults and overrides still produce the same clips.